Knowledge of how a field's value becomes snapshot bytes, with the low byte first and the high byte after it, is written out separately in several places. PutWord does it one way, and the test fixtures and the editor tests each split words by hand. I want one shared definition of the byte order, used in both directions, so that the writer, the fixtures and the tests cannot drift apart unnoticed.

Today PutWord rounds the value and formats it as four hex digits. It then cuts that text into its first two and last two characters, converts each half with HexToUnsigned, and writes the low half at position and the high half at position + 1. The fixtures' putField and the editor tests' bytesOf each mask with 0xFF and shift by 8 on their own, and only for widths 1 and 2. Nothing ties the three together, so a fixture could agree with itself while the real writer differs. I'll add storedBytes(value, width), which emits bytes low first, and storedValue(bytes), which reads them back as an unsigned number, and declare both in the WordCodec header.

PutWord keeps the existing fitsWord check and its Overflow error. It still goes through the hex text, because that is how the codec reads words, and it takes the whole four-digit value and lets storedBytes split it. The two writes and their order stay the same, so the logged "write 3 at" followed by "write 3 at+1" still holds. The fixtures and bytesOf then switch to storedBytes, and bytesOf loops over field.width. The putWord test should check that storedBytes(storedValue(bytes), 2) round-trips to the same bytes, and that storedValue equals roundHalfEven(value).